In our INI settings files, any "#" starts a comment, so a value that contains "#" gets cut short. A path such as C:\C#\ed.exe, or a folder like /home/u/C#, saves correctly but reads back truncated. A "#" inside a word should stay part of the value. A "#" at the start of a line, or after a blank or tab, should still begin a comment. Such paths must survive a save and a load.

Right now LineText cuts each line at the first "#" it finds, using strcspn, and then trims blanks and tabs. So "Editor=C:\C#\ed.exe" reads back as "C:\C". WriteString has the same flaw. When it rewrites an existing line, it finds the old comment with strchr on the first "#", so a value containing "#" would wrongly be treated as a comment and carried over. I could escape "#" on write instead, but that changes the file format and breaks hand-edited files. The simpler rule is that "#" starts a comment only at the start of a line or right after a space or tab. That keeps "10 # x" meaning 10 and leaves "C#" alone. I'll put the rule in one helper. It returns the comment's offset, or the string length when there is no comment, so both callers cut or copy at the same place.

In WriteString, the result is never null, so the check becomes "oldComment[0] && oldComment[1]". That keeps the old behaviour of ignoring a lone "#". The syntax note in the header comment needs updating too. The test should check that a path with "#" inside a word reads in full, that a value followed by a tab and "#" drops the comment, that a "#" line is not read as an entry, and that a written "C#" path survives Save and a reload.